When a DTD is loaded, attributes get their value lists, but no value editors. Colour attributes and URI attributes show a "..." entry, yet nothing opens when it is picked. Enumerated attributes such as a table's frame get no value picker either. Loading a DTD should also give each attribute the right value editor, so these entries actually work.

In LoadDTD, each attribute's values come from the DTD symbols, keeping only names that pass IdentIsNotDTDType. If A->Editor is "color" (compared with SameText) or exactly "uri", the first value gets "..." appended. Nothing registers an editor, and the header comment even says editors come from elsewhere. I plan to pick the editor right there. Color gets THTMLColorAttributeEditor, and uri gets THTMLURIAttributeEditor, constructed with the manager. The "..." suffix then depends on whether an editor was chosen, not on repeating the string checks. I keep the case-sensitive "uri" match as it is today.

Otherwise, if the attribute has at least one value and the first value is a real identifier rather than a DTD type name, it gets TDefaultAttributeEditor. Anything left, such as free text, numbers or event handlers, stays without an editor. After that I register the editor with RegisterAttributeEditor and update the header comment. A test should read each editor back through GetAttributeEditorFromHashList on loose.dtd. It should check color, uri, default and none cases, for example BODY bgcolor, A href, TABLE frame, and IMG alt.